The box-fit check flags the AnexoAP1 field ii_r2_col4_mop at width factor 1.0 as too narrow on paper, where "(9,999,999,999)" needs 107.8 px at 12 px. That paper report looks wrong. The check should report only the real failure, which is on screen at 108.0 px, so the diagnostics point at the right medium.

The table in ABoxMadeTooNarrowFails lists each form, field, width factor and box tweak with the failure messages the check should produce. For AnexoAP1 ii_r2_col4_mop at factor 1.0 it currently expects a single paper message, 107.8 px at 12 px, and no screen message. M4P1 shows the check can report paper and screen failures together, so this one-message case means screen is not failing there today, or is not being checked once paper fails. After the fix to the measurement or width comparison, which lives in another file, paper should fit and screen should fail at 108.0 px. So the cause is probably in how the available width is worked out or compared, not in this test.

I keep the same sample string, font size and factor so the row shows the paper/screen boundary for this box. The other rows, such as M1P1 with and without cut, should still hold. I need to check them, because they would move if the change in measurement reaches further than I expect.